The command-line downloader ignores the EPO key that the window's Setup stores. Every number is still sent to the USPTO or PCT services, even though the window sends everything to the EPO once a key is set. Those services are being retired. The command line should use the same stored EPO key as the window and route every number to the EPO when a key is present. It should also allow environment variables to supply the key and secret in place of the stored one. The help text should say this.

Right now LoadStoredSettings copies only the connection settings and the thread count into StoredSettings. A comment there even says the EPO key will join once the jobs take one. Runner::Start chooses the job purely from doc.record->kind: it builds a uspto job for kUsptoJob and a pct job otherwise. So a user with a configured key gets different behaviour from the CLI than from the window. I want StoredSettings to carry an OpsKeyRecord, filled from OpsKeyInUse(). That is probably the same accessor the window relies on, and it probably already handles the QUORVANE_OPS_KEY/QUORVANE_OPS_SECRET override; I still need to confirm that before documenting it in kHelp.

In Start I'll check the key first. If it is non-empty, every document becomes an ops job built with OpsCredentials from the key and secret, whatever its kind. That mirrors the window's rule. I considered routing by kind, so that only some numbers go to the EPO, but that would split the two programs again. An empty record keeps the existing uspto/pct branch exactly as it is, so users without a key see no change.

I need to check a few edge cases. A key without a secret, or the reverse, is one; whether OpsKeyInUse treats that as empty is worth a look. Another is whether ops accepts every number format listed in the help, such as D-numbers and application numbers. The new include of ops.h is needed. Tests should pin down that an empty key yields uspto/pct per kind, a set key yields ops for both kinds, and the environment variables take effect over the stored key.